Cutting a stretch out of a recording currently goes through the external cutting tool for every cut. In a batch this reopens the same hourly recordings again and again. A stretch that crosses the hour also has to work on the two recordings joined. When the configured tool is our own bundled one with the default templates, the app should do the cut itself instead. The result must contain exactly the packets the tool would write, and this should hold even when the tool copy cannot run. Edited templates must still run the tool.

Today `CortarTramo` takes a path and opens the file with `AbrirEntrada` on every call. In a batch that moves through the hours, the same recording is parsed again for each stretch. For a crossing stretch the only exact reference is the cut of the file `UnirArchivos` writes, and producing that means reading both files in full. I want a handle that opens a source once and can be cut many times. That is a small non-copyable class with `Abrir`, the path, the `AVFormatContext`, the declared length and whether an audio stream can be decoded. `CortarTramo` gets an overload taking that handle. Internally I'll put the reading behind a reader interface: a single-file reader that also tracks per-stream data for damage checks, and a union reader.

For the crossing case, `CortarTramoUnido` must place B's packets exactly where `UnirArchivos` would, so the packets match a cut of the joined copy. It should read only the tail of A that the stretch needs and the start of B. A is checked for damage the same way the join checks it, because the join refuses a damaged A. Edge cases are A ending before B's start, A being damaged, and B being shorter than the stretch asks for. When no proof comes out, the caller probably needs to give a reason, so `DuracionReal` on both files can explain which one is at fault.

Deciding to skip the tool needs `EsEstaHerramienta`. It looks for the tool's mark in the file and caches the answer per path, size and modification time, so repeated batches don't rescan the binary. That cache needs a mutex. The session keeps a few recordings open and a file list per month. The test should compare ffprobe packet hashes between the in-process cut and the real tool for three stretches: within one file, across the hour, and from the very start. It should also assert that the tool is never launched, even from a copy without execute permission.